Several grid test suites each carry their own small helpers for the same two questions: which block a grid window last recorded as its selection, and what colour was painted over a body cell. The copies differ. One samples the fill near a cell's top-left corner, another asks the paint recorder for the cell's colour. Assertions on a selection also check its corners one field at a time, so half a block can go unchecked. I want these questions asked the same way in every suite, and I want a selection checked as one whole block, so the tests read alike and check the same thing.

In this readable-grid test file the fixture has two protected helpers. `recorded` takes a `frmGrid` and builds a `GridBlock` from `MSFlexGrid_CurRow`, `CurCol`, `CurRowSel` and `CurColSel`. `background` takes the rect of a body cell and reads the recorded fill two pixels in from its top-left corner. Other suites have their own variants. The tolerance tests have a `painted` that samples the same corner point. The aligned-rows tests have `paintedAt`, which calls `PaintRecorder::CellColour`, and their own `rowHeaders`. Some tests compare single selection fields rather than the whole block. The duplication itself is the problem. Two ways of reading a cell's colour can disagree when a cell has a border, a hatch or a mark near its corner. Field-by-field checks also let a wrong far corner slip through.

My plan is to lift the helpers into the shared frame fixture that already provides `painted`, `window`, `grid` and `cellRect`. That fixture gets `block(slot)`, which builds the recorded `GridBlock` from the window in that slot. It gets `cellColour(slot, row, col)`, which delegates to `PaintRecorder::CellColour` and so takes the colour painted last over the middle of the cell. It also takes over `rowHeaders`. I take the recorder's middle-of-cell reading rather than the corner sample because it is already what the aligned-rows tests trust. It also stays clear of gridlines and edge decoration, so hatching and difference marks read correctly. The alternative was keeping a per-file `recorded(window(n))`. Taking a slot index instead matches how `grid(slot)` and `cellRect(slot, …)` are already called, and it reads shorter.

In this file that means deleting `recorded` and `background`. Every `recorded(window(n))` becomes `block(n)`, and the navigation loop's background check becomes `cellColour`. The click test in the too-wide-number case checks only `CurRowSel` and `CurColSel` today. It becomes one comparison against `{1, 1, 1, 1}`, so the current row and column are pinned too. While I am in the step table I can pack the short key steps two to a line. The values stay the same, including the never-into-header-column Left and the clamping of row values to 250 for windows 1 and 2.

Elsewhere the tolerance tests drop their local `painted` and use `cellColour`. Their `paintedText` then calls `painted(2)` directly, since the local overload that hid the fixture's no longer exists. The aligned-rows tests drop `paintedAt` and `rowHeaders`. Their navigation check becomes one block comparison, with the far column set to `Cols() - 1` for "Row only" steps and to the step's own column otherwise. The interaction test's clamping case becomes three block comparisons. That also covers the clamped grid's sel corners of 2, 2, which were not checked before.

One edge case is the Compare grid before any comparison, a 2 x 2 grid. Its block must collapse to `{1, 1, 1, 1}`. Another is selection dragged from bottom-right to top-left, where the current cell follows the press and the sel corner the release, so the block keeps its order rather than being normalised. The assertions after the move should expect exactly that.

What the tests should pin down after the move: every selection check compares all four fields, and every colour check goes through the one recorder path. A painted-colour expectation that passed only because of where the old corner sample landed will show up now. Those need a look. I have to rerun all the changed suites, not just this file.